A rated flow of something like 1e-320 gal/hr makes the survey summary read "DU not defined % — poor", so a rating sits beside a figure that does not exist. The verdict and the summary line should never show a rating without a defined, finite DU figure, whatever values reach them.

Today verdict_text bails out only when summary.du_lq is empty. summary_lines appends the rating whenever summary.rating is set. When every flow divided by rated comes out infinite, du_lq can hold a NaN or an infinity. or_not_defined then prints "not defined", but the rating still follows it. The zone figures are being changed so that du_lq and rating are only set for a finite value. Even so, a Summary built some other way, or a regression there, could still pair a NaN with a rating. So the output side should guard too. I use the existing defined() check on du_lq rather than just testing that the optional is present. I apply it in both the verdict_text early return and the rating branch of summary_lines. The provisional check below them still tests only whether du_lq is present. I'm not touching that here, but it probably deserves a look.

A test should build a Summary with a NaN du_lq and rating poor. It should expect an empty verdict and no line containing "poor". It should also run zone figures with rated flows of 1e-320 and expect no rating at all.